Two test helpers each carry their own copy of the same poll-until-true loop. One is the Rig's WaitFor in the session tests, the other is the simulated program's WaitFor. Keeping the copies in step is error-prone. The wait logic should live in one place that both test rigs use, and their behaviour should stay the same.

Rig::WaitFor currently starts a QElapsedTimer and loops while the condition is false. It returns false once the elapsed time exceeds timeoutMs. Otherwise it pumps QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms with usleep. The simulated program's WaitFor has the same body line for line. The fault-healing test is about to lean harder on that helper to wait for a noisy meter to fall quiet, so a shared implementation is worth having.

I will include WaitFor.h and make Rig::WaitFor forward to test::WaitFor, keeping its 5000 ms default so callers don't change. I keep the static member rather than removing it because call sites in this file use Rig::WaitFor. The shared version has to preserve the exact semantics: evaluate the condition first, time out on strictly greater than timeoutMs, and keep processing events. The header and its definition still need writing, and any includes that become unused here need a look. Existing tests passing unchanged is the check.